When a picture is loaded from a loose file in a folder, not from an archive, the whole file is read into memory whatever its size. A huge or corrupt file can use a lot of memory before it fails. Such files should be refused up front.

In ArchiveSet::LoadPicture, when archivePath ends in a backslash, the loader builds archivePath + name and calls files_.ReadWholeFile into a byte vector. There is no check on how big the file is first. No picture we accept can be larger than Surface::kMaxSide squared at four bytes per pixel, plus a margin for headers, so anything larger can be rejected without reading it. I'll add that bound as a class constant, kMaxPictureFile. I'll build the path string once, ask files_.FileSize for the size, and return false if the size is negative (the file is missing or can't be queried) or above the bound. That way the decoder never sees those bytes. Checking the size after reading would still pay for the whole allocation, so the check has to come before ReadWholeFile.

The archive branch goes through archive->ReadEntry and stays as it is. That path probably needs its own look at entry sizes, separately. The FileSize call has to exist on the file-system interface and return a signed size. I need to check that, along with any test fakes. Tests should cover a file exactly at the limit still loading, a file one byte over returning false without ReadWholeFile being called, and a missing file returning false.